The /proc scan that finds leftover processes naming a test's temporary folder exists twice. One copy sits in this test file, where end_shell uses it as a yes/no check. A near-identical inline copy sits in a test header and lists the processes it finds. Keep one shared implementation so the two cannot drift apart, and keep end_shell's waiting behaviour unchanged.

Today the anonymous-namespace helper any_process_names walks /proc and skips non-numeric entries and our own pid. It also skips zombies by reading the state character two places after the last ')' in stat. It then looks for the folder path with a trailing slash in each process's environ and cmdline. The inline processes_naming in the test header does the same scan, but instead of returning true it collects "pid command" strings, with the command line's NULs turned into blanks and cut to 160 characters. Because the logic is duplicated, a fix to one copy, such as the zombie check, could miss the other.

I'm moving processes_naming out of the header into the shell_process source. Its declaration goes next to free_loopback_port, and that source file gets the <unistd.h> and <algorithm> includes it now needs. end_shell then calls test::processes_naming(folder).empty() and the private helper goes away. Returning the list rather than a bool costs almost nothing, and callers that report stragglers still get the details. The leftover empty anonymous namespace is harmless. Header callers of processes_naming probably still compile once the header no longer defines it, but whether they include shell_process.h needs a look. A test should confirm that end_shell still returns true once the child and its descendants exit, and that zombies are not counted.